The builder warns whenever a single choice is wider than the choices' box, but the window wraps choices and shows several lines. Long choices are fine as long as all four still fit in the box without scrolling. Warn only when the wrapped choices overflow the visible lines.

Today, checkTextBlock measures each choice line's width against textWidthOf(Choices) and warns whenever one is wider. That rejects choices which merely wrap to a second line, even though the box has room for them. What matters is the total height. So the builder needs to know how many lines each choice wraps into, using the same wrapping the window uses: at word boundaries, otherwise anywhere. It sums those counts across the choices and issues one warning, at the first choice's line, when the sum exceeds the box's visible lines. A fixed line count is simpler than asking the window. The risk is that it drifts from the real box, so a window-side test should pin it down.

In the window test, for the Choices box, I compute the lines shown from the viewport height, minus twice the document margin, divided by the font's line spacing. That must equal choicesVisibleLines(). I also compare the meter's lineCount for a wrapped choice against linesShown on the real box, so the two agree on where text breaks. The builder's test data still needs updating: a wrapping choice gets no warning, and ten lines in total gets an overflow warning.